The command-line parsing of scheduled actions (--at with a time and an action, --script with a file) lives inline inside lireOptions, together with the numbering and stable sorting of actions by time. Another entry point probably needs to accept the same action options with the same rules and messages. Today it would have to copy this logic, and the copies could drift apart. The wanted outcome is one shared way to read action options and order actions. The accepted syntax and error behaviour should stay exactly as they are for this program.

Right now lireOptions handles --at itself. It reads an instant with lireInstant, then an action text. If that text is one of press, release or pot (checked by estAction) and another argument follows, it joins that argument on, so the action works both as one quoted argument and as two. The text then goes through lireAction and is appended to o.actions. --script goes to lireScript. After the loop, each action gets its ordre index and the list is stable-sorted by ticks. None of this is tied to the other options, so it can move into a shared module.

I want a reader that works on one position in argv: lireOptionAction(argc, argv, i, actions, raison). It moves i forward itself, because --at takes a variable number of arguments. A bool result cannot tell "not mine" apart from "mine but wrong", so it returns a small tri-state, OptionAction, with Lue, Erreur and presumably a not-handled value. In the loop I call it first. Erreur goes to erreur(raison). Lue continues the loop. Anything else falls through to the existing chain. estAction and the post-loop sort move into the module as well, the sort as ordonneActions, so ordering stays in one place. The new reader must build raison exactly like the old messages, for example "--at <instant>: <reason>" and "needs a value", and it must check bounds before reading argv[i+1].

Tests should cover: --at with the action as one argument and as two; --at at the end of argv; a bad instant; --script errors passing through; and equal-tick actions keeping their command-line order after ordonneActions.